The analysis caps a CPT record at 1000 points. A real field record, such as an offshore sounding of 2,500 points to 50 m, is refused outright. The limit should allow a record of 100 m sampled every 1 cm, which is 10001 points. Every reader and every refusal message should state that same bound, so that field data from AGS 4, GEF or CSV can be run as it is.

Today the record layout check refuses a data-line count outside 2 to 1000, and the message says "the analysis takes at most 1000 CPT points". The cpt-file reader has the same upper bound of 1000. The project loader's ReadCptFile refuses only a negative count and never checks the upper end. The 1000 is too small for field soundings, so I am raising the shared bound, kMaxCptDataLines, to 10001. That is 100 m at 1 cm steps, counting both ends. I want one constant in every place rather than a separate number per reader. ReadCptFile should now refuse a count above the bound before reading any point, and its message should name the range 0 to 10001 instead of calling the count negative.

The input file size limit is probably derived from the same line counts, 16 × 256 × (50 + 80 + 100 + 100 + lines). It therefore grows to 42315776 bytes, and the runner and record-reader tests need the new figure. The largest-project benchmark fixture should use 10001 points. In this test file, the boundary cases become 10002, which must be refused, and 1, which is still refused at the low end. The expected messages must carry the new range wording. The header-line and column limits stay as they are.